An accepted print-job connection can only be read, closed or reset. There is no way to learn who is on the other end, and no way to pass the open socket on to something else. The printer server needs to check each incoming connection's origin before serving it, then hand it over still open.

Today JobConnection wraps a native socket descriptor. It offers localPort, waiting, close and abort, and abort resets the connection via setLinger before closing it. The server is moving toward accepting raw descriptors, holding them unchecked in batches, and refusing those it does not want. It compares peers against a loopback constant and probably looks up which process owns the other end. For that it needs the peer's IPv4 address and port in host order, so it can compare against 0x7F000001 and match ports directly. I'd use getpeername into a sockaddr_storage rather than build a QTcpSocket just to ask peerAddress. A QTcpSocket would tie the descriptor to an object and thread before we even know we want it. Any family other than AF_INET, or a getpeername failure, simply returns false. The listener is probably IPv4-only, but callers must treat false as "unknown".

Handing a vetted descriptor to a receiver needs a way to give it up without closing it. release returns the descriptor and sets m_descriptor to -1, so isValid turns false and later close or abort calls find nothing to close. I still need to check that the destructor does the same. Tests should cover three things. A loopback client pair reports 127.0.0.1 and the client's port. An invalid descriptor yields false. After release, the descriptor stays usable once the JobConnection is gone.